The editor's colours are literal ARGB numbers spread through the constructor, the slot-colour update and the painting code. The same green accent, button faces and dim text appear as hex again and again. There is no single place to read or change the panel's palette, and nothing keeps a button's colour in step with what the painted panel uses. The goal is for every colour the editor applies to come from one named palette. The look stays exactly as it is today, and a later retune of the scheme should mean changing one entry, not hunting for repeated hex values.

Right now the editor constructor colours each framework control from raw hex. setButtonColours takes four juce::uint32 values and wraps each in juce::Colour. setSliderColours does the same with three. The inspector button gets two literals of its own, and updateSlotColours picks text and body from yet more literals depending on whether a slot is active or holds data. The painting file and the footswitch do the same, so 0xff44ff44 and 0xff0a1a0a turn up all over the editor. Nothing ties those values together, and editing one means grepping for the others.

The look-and-feel now registers the panel's own colour IDs with their ARGB values in its constructor. Because of that, I want every site here to name a PanelColours ID and resolve it through the editor's look-and-feel. That lookup goes through the same table the painted panel reads, so a control and the paint around it can't drift apart. The obvious shortcut would be to gather the hex values into named constants in an anonymous namespace. That would name things but would leave the palette split between the editor and the look-and-feel, and it would bypass the framework's colour lookup. I prefer findColour on the look-and-feel.

The two helpers change to take a const juce::LookAndFeel& and int IDs and call look.findColour for each role. In the constructor I take a reference to *editorLookAndFeel once and pass it through. The mode and latch buttons and the root-note slider use the MIDI set: the MIDI face-on colour and the MIDI accent. The export and import buttons use the file-button IDs, and the record-length slider gets its own track ID. The footswitches are custom components that call findColour themselves, so each needs setLookAndFeel pointed at the editor's look-and-feel. Without that they would fall back to the default scheme, where the panel's IDs aren't registered. In updateSlotColours, text and body become int IDs resolved with a colour() helper, which is probably a member that resolves through the same look-and-feel. I still need to confirm that helper exists in the header.

Some structural pieces move with this. The donor display's contents get their own component, and it also needs setLookAndFeel. I add it last and set its bounds to donorArea in resized(). It only draws inside its window, and no control overlaps that window, so adding it last shouldn't hide anything. The local defaultWidth and defaultHeight go away, and checkedStoredSize falls back to EditorSizeLimits::defaultWidth and defaultHeight so the size limits live in one place. The painting file and the footswitch get the same treatment, and the footswitch and the look-and-feel share fillDisc through a common header.

There is one edge case about lifetime. Components given setLookAndFeel must not outlive the look-and-feel. If editorLookAndFeel is declared after the child components it is destroyed first, so the destructor should clear the pointers or the member order should be checked. A second edge case: setColour on a framework button copies the colour at construction time. A later palette change would therefore need these calls re-run, but today the palette is fixed at construction, so that's acceptable.

For tests, I want to pin down that each ID registered in QuillvaneLookAndFeel resolves to the value it replaces: accent 0xff44ff44, MIDI accent 0xff44ffff, and so on. Rendering the editor should produce the same pixels as before. A test should also check that updateSlotColours still gives the active, held and empty slots their three distinct text and face colours.